The mortgage calculator's loan data (loan inputs, the extra-payments table with its count and in-use flag, and the days-in-year choice) lives in the same state object as the program-wide shell settings. The mortgage window, the prepay dialog and their tests all reach into that combined state. The mortgage data should be its own unit that the window and dialogs are handed directly, so the calculator stays separate from the shell. The tests should keep checking the same behaviour through that split.

Today the save-and-reopen test sets DaysChoice, one ExtraPayments row, ExtraPaymentCount and ExtraPaymentsInUse through s.st(), the shared state that the window also reads. After reopening, it checks DaysInYear and the stored year-2 amount through opened.st(). Once the mortgage fields move into their own tables object, held by the workspace as ws.tables and passed to MortgageWindow and PrePayDialog next to the shell state, st() will no longer carry those fields. The test has to write and read them through s.ws.tables instead.

I am keeping the test's scenario exactly as it is. It sets days choice 2, puts 2500 in year 2, uses a count of 30 and in-use 1, then expects DaysInYear to be 364 after the reopen and InMonthPI to match the first calculation. That way it still proves that saveTo and openFrom round-trip these values through the new owner. Because DaysChoice is written directly, DaysInYear only changes when the file is reopened. openFrom now does that through setDaysChoice, after itself still mapping any choice outside 0–3 to 0, so the DaysInYear == 364 check now also covers that path. Other places still need a look: the prepay test's workspace now becomes a MortgageWorkspace, any other test still calling st() for mortgage fields will need the same change, and I should check that ws.tables is the same object the window writes to.